When the system refuses to start another thread, for example because a process or thread limit has been hit, constructing the copy queue throws and the whole operation fails. That happens even though the copies could still be done more slowly. The description read-ahead in the row writer has the same problem when it launches its background task. Both should degrade gracefully. They should use whatever threads they managed to get, or do the work on the caller's thread, so that copies and descriptions still come out correct. Running out of disk space must still be reported.

Right now the CopyQueue constructor creates kThreads Worker objects in a loop. Each Worker owns a std::thread, declared last so it starts after the mutex, queue and flags exist. If the thread can't be created, std::thread throws std::system_error. That exception leaves the constructor, so nobody gets a CopyQueue at all. The copy logic itself lives in Worker::perform. It removes the target when RemoveTargetFirst is set. With MakeFolder, it creates the parent folder once per folder it remembers, and it skips the job when the source isn't a file or mkpath fails. Then it calls CopyFileOver and sets an atomic out-of-space flag if the copy failed because the disk was full. Only the worker's own thread touches the set of made folders.

The fix is to catch std::system_error around the worker loop and carry on. If some workers started, copy() already spreads targets across whatever m_workers holds, using qHash(target) % m_workers.size(). That way a given target still maps to the same worker and its copies stay in order. If no worker started, m_workers is empty and the modulo would divide by zero. So copy() needs a path that performs the job on the calling thread. I don't want to duplicate perform's logic, and I don't want a fake Worker that has no thread. Instead I'll pull the perform logic, the made-folders set and the out-of-space flag into a small Copier class. Each Worker owns one Copier, and CopyQueue owns one more, m_inline, for the threadless case. The inline Copier is created in the member initializer before the workers, so it always exists. ranOutOfSpace() checks it along with each worker. The header needs a forward declaration of Copier and the unique_ptr member. The Worker's thread member must stay last so it starts only after m_copier exists.

Some edge cases. A Worker whose thread failed never runs its destructor; only its already-built members are destroyed while its constructor unwinds. Its other members are already built, so that's fine. The workers pushed earlier stay, and push_back into the vector of unique_ptrs either completes or doesn't. The inline path runs jobs synchronously in call order, so ordering per target holds trivially. Its made-folders set is used only by the caller's thread. The atomic flag isn't strictly needed there, but it's harmless. I should check that nothing calls copy() from several threads at once, because the inline Copier's QSet would not tolerate that. waitIdle and the destructor only loop over m_workers, so with none they return right away, which is correct.

The row writer's description read-ahead uses std::async with launch::async, which throws system_error the same way. There I'll return an empty future and rely on line() reading each description itself. That fallback still needs a look to confirm it handles an invalid future.

Tests should force thread creation to fail and check a few things. Construction must not throw. Copies should land, including the MakeFolder and RemoveTargetFirst behaviour. With a full disk, ranOutOfSpace() should become true on the inline path. With a partial worker set, copies to the same target should keep their order. Descriptions should still be written when the async launch fails.